The simulator sources do not follow the project's clang-format style. Include order is not alphabetical, constructor initializer lists are packed onto shared lines, and some statements are wrapped or split inconsistently. I want the files to match what the formatter produces so format checks pass and future diffs show only real changes.

The code in the simulator file already works. The problem is only that its layout differs from what the formatter emits. Three spots in this file are affected. First, the cmath include sits before cerrno and climits instead of in sorted order. Second, the Simulator constructor puts several member initializers on one line with trailing commas, while the configured style wants each initializer on its own line with a leading comma. Third, the brace-initialised sigaction declaration for hup is written inline, and the formatter breaks it across lines. Related files get the same treatment, for example the say() message in abandonDump joined onto one line and the short CellsCount case collapsed.

I am running the formatter rather than hand-editing, so the result matches the tool exactly. Nothing should change behaviour. Initializer order stays config_, cell_, garbage_, benchNoise_, and the seeds still depend on config_ being initialized first. The SIGHUP check respecting nohup is untouched. The right test is a clean build with existing tests unchanged, plus a format check that reports no diffs.